Repainting a diagram is slower than it should be. The painter surface always clips with a path, even when the clip is just a whole-pixel rectangle, which it usually is for a paint pass's area. Painting should take the cheaper rectangle route in that case while producing exactly the same pixels.

Today TPainterSurface keeps its clip only as a device-space QPainterPath in FClip, with FHasClip marking whether one is set. SetClip, SetDeviceClip and IntersectClip all end up there, so the painter is probably always handed a path clip. A pass's clip area is nearly always an axis-aligned rectangle on whole pixels. For that shape QPainter can clip to a QRect much more cheaply than it can to a general path, with the same coverage. So I'll add an optional QRect, FClipRect, next to FClip, and fill it when the clip turns out to be such a rectangle.

ResetClip has to clear FClipRect along with the flag and the path, or a stale rectangle would outlive the clip. The setters, IntersectClip and the place that applies the clip to the painter still need to be checked so that they fill, drop or use the rectangle. Intersecting two rectangles should stay a rectangle. Intersecting with anything else, including a rotated or fractional shape, must fall back to the path. A test should check that a pixel-aligned rectangular clip paints the same pixels as the path clip would, that a non-rectangular intersection still clips correctly, and that ResetClip leaves no rectangle behind.